Deleting a severity currently succeeds even while a saved template still names it, which leaves templates pointing at a severity that no longer exists. The server should refuse such a deletion, and the template check must still report states whose severity is unknown.

Right now the check-template editor test relies on the gap. It stores a "watch" template whose "Orphan" state uses the "Gone" severity, then deletes "Gone" on the server, with a comment saying templates keep naming a deleted severity. Once the server rejects deleting a severity that a stored template uses, that setup breaks: the delete either fails or is refused. I still want to exercise the check's handling of a missing severity, because an unsaved working copy can still end up in that state. A user can add a state naming a severity that another client then deletes, and the server has no reason to stop that deletion.

So I keep the saved template to "Ground" and "Down" with the one transition, start the editor, and show the diagram. Then I add "Orphan" with severity "Gone" through the editing helpers in template_edits.h, asserting that the add succeeds. After that, the other client deletes "Gone" and I call dispatch() so the editor receives the change. The rest of the test can then check that both check entries, sd_template_check and main_check_template, list the findings and select the state, as before. The server-side refusal itself probably needs its own test elsewhere.